The main frame class has grown too large: besides the frame itself, it carries the plug-ins' tool strips and the gizmo options bar, and even defines some of its own methods in the gizmo options bar's source file. That file should hold only the bar. The strip and option-bar handling should be its own piece, owned by the frame, so each part is easier to read and change. Behaviour should stay as it is.

Today the gizmo options bar's file defines the bar and also two CMainFrame methods, ShowGizmoOptions and GizmoOptionsChanged. To do that it includes CMainFrame.h. ShowGizmoOptions creates the bar lazily, only on the first request to show it. It binds motion and leave-window events to the frame's strip hover handlers, then adds the bar as a toolbar pane named "gizmooptions" in the top row at position 1, just after a strip. GizmoOptionsChanged calls Sync on the bar and, if the bar's best size has changed, updates the pane's best size and refreshes the AUI manager. This puts frame code into the bar's file and ties the bar's file to the frame.

I am moving the strips into a new CToolStrips object that the frame owns and that holds references to the frame, the AUI manager and the host. These two methods belong with it, so I delete them here and drop the CMainFrame.h include; CEditorHost.h stays because OnTool still calls m_host. The same logic moves to the strips class: create the bar lazily, bind hover through BindHover, and resize the pane only when Sync reports a change. The destructor has to unbind the options bar's hover handlers as well as the strips', because the bar outlives the object. The frame's callers probably need to forward to it, which still needs a look. A test should check that the bar is created only when first shown, that it docks after a strip, and that a change in size re-lays out the pane.